When a design file carries more than one library section, layer names and host layers are kept per library section. Lookups from objects and layer definitions in a later section then go to a table that may not hold the design's layers. Two related problems come with this. A layer clearance for a layer that is not imported still produces a clearance rule on the board. The board's clearance rule is rewritten even when the file gives no clearance at all. Imports should use one layer table across all library sections, skip rules for unimported layers, and leave the host's clearance alone when the file is silent.

Today HostLayerOf reads object.Library->LayerTable, and TVexalLayerDef::Parse writes a layer's name into its own library's LayerTable. Once libraries are chained, each later section has its own table, so a layer defined or looked up there uses a table other than the one the earlier sections filled. The library is gaining a Layers() accessor that walks back along Earlier to the first library and returns its table. I switch both call sites here to Layers() rather than copying the table forward. Copying would leave separate tables that drift apart as later layer definitions are parsed. HostLayerOfNumber and ReplaceLayerTableForLibrary go through the same accessor.

AddLayerClearanceRule now calls PcbApi_CreateRuleObject first and only then asks HostLayerOf for the layer. A layer that maps to 0 still gets a clearance rule object, with 0 as its layer. I move the lookup ahead of the rule creation and return on 0, so no host object is created for a layer that has no place on the board.

ApplyBoardClearance runs whenever Board is non-zero, so it writes MinimumClearance to the board rule even when UpdateMinimumClearance never saw a clearance attribute. In that case it writes whatever MinimumClearance started at. I set HasClearance inside the loop once a clearance attribute's value has been read, and bail out when it is false. That member still needs declaring and initialising to false where the design is set up.

Tests should cover these cases:
- A layer definition in a second library section sets a name that objects in the first section resolve.
- A layer clearance on an unimported layer creates no rule.
- A file without clearance attributes leaves the host's clearance rule unchanged.
- A file with one does still lower it.